The program command handles one box at a time, and each station keeps its own serial counter in its settings file. A line with several boxes and stations wants to program every box at once, optionally panel after panel, and draw serial numbers from one shared PostgreSQL sequence so that no number repeats across stations.

The header holds the exit codes and the CliOptions struct. There is no option to program every box together or to name a shared serial store. So I am adding serialSource as an optional string, kept as the user typed it because the command line refuses anything that is not a postgresql:// or postgres:// address. I am also adding two booleans, gang and repeat. Running several units at once creates an outcome one status cannot express: some units succeed while others fail. Reusing kExitFailed would hide that, so I am adding kExitSomeFailed = 9 after kExitLogNotWritten, and the table at the end says which units failed.

The other files need the matching checks. --serial-source is only for program, excludes --no-save, and requires product info with auto-increment, because an uncounted shared number would go into every chip. --gang is only for program, --repeat needs --gang, and a port given twice is refused. Tests should cover each refusal and code 9 when a gang run has a mixed result.